The deck library window has several rough edges. Its progress bar shows "1 / 1" when nothing is being looked at. A card box text that names no card probably leaves the previous card's decks listed. When the copies' column goes away, the sort chosen on it has nothing to fall back to. A library with more folders than can be watched gives no sign that some are unwatched. The comparison window says only a file name, with no folder and no way to open either deck. The library should say plainly what it shows, what it watches, and where each deck lives.

The window's progress bar is set to the format "%v / %m" with a range of 0 to 1 while idle, so it prints a count even when no look is running. The card box narrows the table when the text resolves to a card. I expect a text like "ZM9999" that names nothing only updates the line under the box, and the table probably keeps the previous card's decks. That is misleading. The box should list no deck, say "該当するｶｰﾄﾞがありません", and keep 解除 enabled so the player can get back. Emptying the box should list every deck again and hide that line. To make "no card" a state the table can show, the model needs a narrowing that gives no rows, separate from "no card chosen", which gives every deck.

Narrowing to a card adds the copies' column, so there are Copies + 1 columns. If the player sorts on that column and then presses 解除, the column disappears along with the sort. I want to remember the last sort on a column every deck has, by watching the header's sort indicator and ignoring the copies' column, and restore it when the column goes. In the test that means Points ascending comes back and short.htm is first again. Resorting by file name would be simpler, but it would drop the player's choice.

Watching is capped at kMaxWatchedFolders, now 1000. The comment says a larger library is looked at again by 更新, but the window never tells the player that. The system's watches are shared with the user's other programs, so a cap has to stay, though 5000 is a more useful ceiling. When a look finds more folders than the cap, a red note like the folder note should say how many of how many are watched, and it should hide once all fit. A setter for the cap, applied from the next look, lets a test use the two folders under decks with a cap of 1 instead of thousands. A refresh that finds the same folders must leave them watched. Re-adding the paths probably must not drop watches the watcher already holds. A deck saved into decks/sub after a plain refresh should still appear as a third row.

The comparison window labels each side "1: short.htm" and has no way back to the file. ReadRow should also return the deck's path, so the labels can read "1: short.htm（…/decks/sub）" and open buttons can hand that path to the same opener the library uses. The current deck has no file, so its open button is disabled.

Typed numbers should fold case and width. "zm0001" and "ＺＭ０００１" should both narrow to the two decks, and the box should then show "ZM0001  試作機1". The test should check this along with the empty-text and no-card paths in one sequence, so the previous narrowing is really there when the bad text comes in.

The tests also need to pin down the rest. The progress text must be hidden before any look, with the look's start turning it on. The watch note must appear with "2 個のうち 1 個" and disappear when the cap is raised, and there must be a late save after a repeated refresh. The comparison labels must carry the folder, the second deck's open button must pass decks/full.htm, and the current-deck side's open button must be disabled. Waiting on Indexer().Looking() with qWaitFor keeps these tests from depending on timing.